At a version-up, Setup copies each shown option's checked state from the earlier installation's Setup.ini. When that folder was deleted by hand, every shown option comes up unchecked, because nothing recorded a choice. In that case the options should show the distribution's own defaults instead.

Today ShowOptions reads the Check value from our ini. When previousFolder is non-empty and the option is shown, it replaces that value with the previous Setup.ini's value: below 2 gives 1, otherwise 2. The missing-file case falls into this path because ReadInt returns its default 0 when the file is gone. So the 0 means "no record" but is read as "unchecked". The fix is to tell "no record" apart from "a record saying unchecked". I'll put that rule in a small pure function, OptionAfterEarlier, declared in the option-layout header and defined beside LayOutOptions. It takes the distribution's check and an optional earlier value. It returns check when the option is hidden or forced (0 or 3) or when earlier is empty. Otherwise it maps earlier to 1 or 2.

In ShowOptions, earlier is filled only when previousFolder is non-empty and the previous Setup.ini path exists. The menu-folder carry-over moves under the same condition, limited to kMenu. Tests should cover these cases: an earlier choice overriding either way, earlier 3 counting as checked, an absent record keeping 1 or 2, and hidden or forced options ignoring earlier.